The header interface for member headers carries a conversion from Unix seconds to FILETIME that the archiver itself probably no longer needs, and its comments are misplaced: the description of how headers are parsed sits on the byte-reader class instead of on the parse function. The interface should expose only what callers use and document each piece where it is declared.

Today the header declares both filetime_to_unix and unix_to_filetime under one "FILETIME <-> Unix seconds" comment. unix_to_filetime clamps negative input to the FILETIME Unix epoch. As far as I can tell its only caller is the test that builds sample headers, so I drop the declaration and definition and give that test its own small local conversion from Unix seconds. I want the remaining comment to say what filetime_to_unix does for times before 1970, which should be returning 0. Its body's visible return divides ft minus the epoch, so I still need to confirm there is an earlier guard for small ft before the comment claims that.

The long comment about reading a header at an offset, and its bounds on how much can be read, belongs to parse_header, not to ByteReader. I move it there, give ByteReader a one-line description, and document read_at as returning how many bytes it could read. Nothing in the parsing contract changes. The tests using MemoryReader and the sample headers should keep passing, and the FILETIME values they build must equal what the removed helper produced for these non-negative inputs.